Tutorial pages loaded from disk must never reach the web, but today only a scripted fetch is checked. An image or a frame pointing at a web address could still get out without any test noticing. I want a local page to be cut off from the web for every kind of request, backed by the browser engine itself, and tested so that any stray request would show up.

Separately, the sound played on copy has to travel inside the application and load straight from there. We also need a check that it is really there, in the expected format, and that the player accepts it.

Right now the view installs a `LocalContentGuard` as the page's URL request interceptor, and the settings comment says this guard blocks every request a local page makes to the web. The engine already has a switch for this: `LocalContentCanAccessRemoteUrls`. With it off, the engine refuses fetches, images, scripts and frames from a file-loaded page. I'm dropping the interceptor and relying on that setting. The view then simply sets a `CHtmlPage`, and the comment now names the setting and the kinds of requests it covers. The removed guard's source and its build entry probably still need a look so nothing dangles.

Taking the guard out is only acceptable if the test is strong enough to catch a leak. Today `webAddressProceedsUntrackedAndLocalPageCannotReachIt` writes a page whose script fetches `/data` and sets the title to "blocked" or "reached". It then asserts that the local server saw zero connections. That covers fetch only. A plain count also can't tell me which page made a connection once the test navigates to the web page later.

So I'm widening the local page to three routes: an iframe to `/frame.html`, an `Image` for `/picture.png`, and the fetch to `/data`. The fetch and the image each resolve to "reached" or "blocked", and `Promise.all` writes both into the title. I wait until the title is no longer "waiting" and then compare it exactly with "blocked blocked". A failure then prints the real outcome instead of timing out. The iframe gives no script-visible result, so it is caught on the server side.

The server now records the request path from each request line instead of counting sockets. The parts are guarded by `requestLine.size() > 1`, so a malformed or partial line adds nothing rather than crashing. After navigating to `/index4.html`, the list must be non-empty and its first entry must be exactly "/index4.html". Any request from the local page would have arrived well before that, so it would sit ahead of it in the list. That one check covers the frame, the image and the fetch together.

For the copy sound, the test opens `:/sounds/copy.wav` and pins its shape:
- total size is a 44-byte header plus 108736 data bytes;
- "RIFF", then "WAVEfmt " at offset 8;
- PCM format, one channel, 44100 Hz, 16 bits;
- a "data" chunk whose length field is 108736.

The fields are read little-endian with `qFromLittleEndian`, which is why `QtEndian` is included. A re-encoded or truncated file would fail here rather than play oddly.

Next, a `QSoundEffect` is pointed at the qrc URL. I wait for the status to become either Ready or Error, then require Ready. A broken file fails quickly rather than running into the timeout. The resources probably live in a library linked into the test, so `Q_INIT_RESOURCE(bolto)` has to run first. Qt requires that macro outside any namespace, so I call it from a file-scope static helper. The test target also needs Qt Multimedia linked, and the qrc must list the wav. Both still need checking in the build files.